Tall polygons walk slowly. When a walk starts in a lower row set, or skips a run of hidden rows, it has to add the row steps one at a time from the record's first row to reach the right plane values. The values must stay exactly equal to what a full top-to-bottom walk produces, because the light and camera passes rely on identical float sums. What is wanted is a way to get to a far row quickly without changing any of the results.

Right now a PolygonRecord holds a header, the planes and the edge steps. It has three spare bytes, and POLYGON_RECORD_MAX is 512. Both walks keep every row's value equal to the one a full walk reaches. They do this by stepping over rows above the set and over hidden runs, adding each row step again. That costs time in proportion to the row distance on tall faces. I can't just compute start plus step times n, because the float sum would differ from the repeated adds. So I'll store the actual running sums at rows spaced evenly down the face. For each plane value I keep the sum the walk reaches at that row, and a walk can resume from the nearest stored row at or above its target.

I'll use one of the spare bytes for a checkpoints count and leave two unused. I'll expose polygon_record_checkpoints, which returns the values, the count (0..8) and the spacing. The limit goes up to 576 bytes so 14 edges plus 8 checkpoints fit. record_begin zeroes the count. A separate finish step runs after the planes are filled and adds the values after the edges, padded to 8 bytes. For the camera pass it has to step the six lanes in the same order as the camera walk, or the sums won't match. Records of 16 rows or fewer get none, and the last checkpoint has to stay inside the record. Tests should check that a walk starting low, or across hidden runs, gives bit-identical values to a walk over all rows. They should also cover records right at the 16-row threshold and the largest record size.